Reports can only carry text today; there is no way to put a picture, such as a chart, on a printed page or PDF. The amortization charts need to be printable alongside the schedule. Reports should be able to place an image scaled into a given box on the page.

The Qt canvas draws reports onto a QPagedPaintDevice. It converts inch coordinates with m_dpiX and m_dpiY, and so far it only implements TextWidth, DrawText and StartPage. The abstract ReportCanvas gets a pure virtual DrawImage behind a public PrintImage. PrintImage only forwards an image that passes IsValid, and only when the box is finite with positive width and height. So the Qt side can assume it has sane input. The picture arrives as rows of 0xAARRGGBB words, top row first, which matches QImage::Format_ARGB32 in native word order. I can therefore wrap the pixel vector in a QImage without copying, with a stride of width times 4. That QImage only borrows the buffer, so it must not outlive the call. Drawing it right away inside DrawImage keeps that safe enough, with no conversion loop.

I scale the box from inches to device units with the same DPI factors DrawText uses. Then drawImage into a QRectF stretches the picture to fit. Smooth pixmap transform gives decent print scaling. I wrap it in save and restore so the render hint doesn't leak into later text. The header override needs adding too. The recording canvas should log the box and pixel size per page, so tests can check placement and that invalid images or empty boxes draw nothing.